The kernel test suite has a case, pcmAndRowCopies, that drives the PCM-copy and row-copy entries of the dsp slot table directly. It checks exact byte placement against a hand-computed pattern and checks that bytes past the copied width stay untouched. Those entry points are being reworked along with other low-level decoder internals, so the case is tied to details that will not survive. The suite should keep building and passing, and should only exercise kernels that still have a stable direct interface.

Today pcmAndRowCopies loops over kSizes. For each size it fills an int16_t source whose low byte follows i * 7, calls the slot at H265D_SLOT_PCM_COPY plus log2Of(n) into a picture whose stride is n + 3, and checks that only the n columns change. It then runs H265D_SLOT_COPY_ROWS_ALIGNED and H265D_SLOT_COPY_ROWS over a few widths and checks that dst matches src below the width and stays zero above it. The test depends on the slot layout, the pcmCopy and copyRows signatures, and the exact sample packing.

The same clean-up reaches other suites. The CABAC tests for restart, context initialisation and initType go, the generator's table cross-check goes, and the loop filter test moves from planting bsVer and bsHor and calling deblockAll to driving filterPicture. So I am probably moving checks off internal entry points and onto whole paths. Rewriting pcmAndRowCopies against a new interface would be another option, but I would still need to confirm what replaces these slots, and a direct test would tie the suite to internals again. Coverage of PCM and substream restarts probably comes mostly from the generator's round-trip test, whose comment speaks of codewords ended and started again around raw bytes as a PCM unit does. That still needs a check.

Removing the case means deleting both the slot declaration and the definition, so moc and QTEST_APPLESS_MAIN still agree. The neighbouring strongSmoothingThreshold must still close properly. I should also check whether kSizes or log2Of are left with no users and cause warnings.